Several player test suites each set up the main form with the same copied block: create it, load the description, show it, and wait for activation and the "Kavro" caption. The copies can drift apart. I want one shared way to bring the player up, so the suites stay consistent and are easier to maintain.

In this menus test, init() builds a TForm1 and calls loadDescription(). It then sets the caption to "not yet activated" and makes the form visible. It waits for the window to become active and then polls with QTRY_COMPARE until Caption() reads "Kavro". That caption check is how the test knows the activation handler has run. The skin-button suite and the media/state-table suite have the same steps word for word. One copy also explains why the caption is polled, and the others lack that comment. The duplication is the need. A shared helper in a common test header is the natural home, since the suites already include modal.h and testmain.h from there. It can fill in the unique_ptr the test owns.

One detail needs care. QVERIFY and QTRY_COMPARE return from the function they are written in. Inside a helper, a failure therefore ends only the helper, and init() would carry on. The helper's contract probably needs a look, for example a check with QTest::currentTestFailed() after the call. Each suite has to include the new header. Suites with more setup keep it after the call, such as the skin test resetting m_held and moving the pointer. Nothing about what the tests verify should change.